Each file picker control builds its file dialog as soon as the control is created. A toolkit file dialog is costly to build, and most pickers are never clicked, so windows with several pickers pay for dialogs nobody opens. The dialog should be built only when someone first browses. After that it should be kept and reused, with the same message, directory, file name, wildcard and style.

Today the wxFileTextCtrl constructor creates dialog_ as a wxFileDialog right after the text field and the "..." button. It passes straight through the message, defaultDir, defaultFile, wildcard and dialogStyle arguments and does not store them. Browse then sets the dialog's directory to the working directory and shows it through the modal seam. To defer creation I have to keep those five values as members, because the constructor's arguments are gone by the time of the first click. dialog_ starts as nullptr, and Browse creates the dialog on first use with the stored values and then reuses it. Browse is the one path into the dialog, both from OnBrowse and from tests, so creating it there covers both.

GetFileDialogForTesting now returns null until the first browse, and its comment and the class comment must say so. The test should check that the dialog is null before the first click. It should also check that the dialog it shows is the control's own, reused, and that it carries the stored message, wildcard and file name as well as the working directory.